The document reader builds a new story builder for every text frame and every table cell. Each one starts empty and throws away the buffers and caches it had grown: remembered formats, per-feature prefixes, character style names and the like. Documents with many small frames or many cells therefore pay for the same allocations again and again. The reader should keep one builder for frames and one for cells, and reuse each across items. Every story must still read exactly as if it had been built fresh, warnings included.

Today StartText emplaces frameText_ with a fresh StoryBuilder, and EndItem resets it. StartCell emplaces a builder kept inside CellState, and EndCell finishes it. StoryBuilder holds its story as a reference, so a builder can never point at another story; constructing a new one is the only way to move on. That is why its allocations are lost between items. The comment on cell_ and frameText_ already says these are kept "rather than in allocations of their own". The builders' inner storage is the part still missing from that.

I'll change story_ from a reference to a pointer and add a Restart(Story&) to StoryBuilder. It retargets the pointer and clears every piece of per-story state: anchoredIds, unknownStyleIndex, defaults, trail, lastOldPara, the flags for full, soft hyphen and lone surrogates, length_ taken from the new story's text size, the local and known formats, cstyle_, and each entry in features_. Remembered formats must be dropped so that a new story warns afresh. Missing any field would make one frame's state leak into the next, so the Restart list has to be checked field by field against the constructor and the members. A small Builder helper in the reader either emplaces the builder or restarts it. The cell builder moves out of CellState into a cellText_ member next to frameText_. EndItem no longer resets frameText_, because it must survive. The data EndItem takes out of the builder (anchoredIds, unknownStyleIndex) is copied or moved before the next restart, so that is fine.

Tests should read a document with several frames and cells that differ in formats and styles. Each story should come out the same as when built fresh, including per-story warnings for unknown styles and the unknownStyleIndex values. A case where one frame's text is cut at maxStoryLength should confirm that the full_ flag does not carry over into the next frame.